The logical processor count is wrong on Hyper-Threading machines. Each enumerated processor adds its own leaf 1 sibling count, so a single Pentium 4 seen as two processors reports four. A processor whose HTT bit is set but reports zero siblings adds nothing. There is also no way to ask how many physical packages the machine has. Logical processors should be counted once per package, and packages should be told apart by APIC id using the best topology leaf the vendor offers. Hygon should get AMD's feature-set style rather than the unknown-vendor style.

Today the logical count sums across every enumerated processor. Each one with the HTT bit (EDX bit 28) contributes EBX bits 23-16, and each one without it contributes one. The current tests pin exactly that. Two HTT processors reporting two each give 4, and an HTT processor reporting zero gives 0. This is the cause of the problem. Every logical processor in a package reports the whole package's figure, so summing over them multiplies the answer by the number of siblings the OS exposes. The fix is to group processors into packages and count each package's logical processors once. That also makes a package count cheap to offer next to the logical count, so the tests should check both.

To group, I need each processor's APIC id and the shift that strips the bits below the package id. On Intel with leaf 0xB, the x2APIC id is in EDX, and the core-level subleaf's shift in EAX gives the package shift. Its EBX gives the logical processors per package. On AMD, leaf 0x80000008 ECX gives the core count and the APIC id size, and the leaf 1 figure of 254 is not to be trusted. Otherwise I fall back to leaf 1, using the APIC id in EBX bits 31-24 and a shift derived from the sibling count. The topology fields describe this: a package shift, logical per package, a source enum, and leaf 0x1F preferred over 0xB. I could instead keep the sum and divide by siblings, but that breaks as soon as the OS hides some processors or mixes HTT and non-HTT entries. Keying on package ids is more robust.

The edge cases the tests must pin down are these. A processor without HTT is a package of its own, even if its APIC id collides with another, so one HTT processor reporting two plus one non-HTT processor gives 3 logical and 2 packages. HTT reporting zero should count the processor itself, which gives 1, not 0. With leaf 0xB, a shift of 5 puts x2APIC ids 0 and 1 in one package with 2 logical processors. A shift of 3 with 8 per package puts ids 0 and 8 in separate packages, giving 16 logical from only two enumerated processors. That shows the count comes from the per-package figure and not from enumeration. The AMD case needs a leaf 0x80000008 reporting zero extra cores, so APIC ids 0x77 and 0x79 are two packages of one each, despite leaf 1 claiming 254.

For the tests, Threads gains an APIC id parameter placed in EBX bits 31-24, defaulting to 0 so existing callers keep their meaning. The Pentium 4 case then uses ids 0 and 1 for one package and ids 0 and 2 for two. IntelLeafB raises the max standard leaf to 0xB and fills subleaves 0 to 2, ending with a level type of 0. This relies on the simulated tables and the dump parser now carrying subleaves.

Separately, Hygon is an AMD derivative and should get AMD's style, with 24 extended bits and 6 power-management bits. The existing "unknown vendor" row, which really used Hygon, needs a genuinely unknown vendor string to keep style 0 covered. A separate Hygon row then expects the AMD counts.

Finally, "SSE3" probably now names a real row in the feature tables, so the test for a name nobody carries must use "SSE5" instead. Otherwise it would start failing for the wrong reason.